The benchmark keeps its full-scale test year in one fixed temporary folder and fills it only the first time, when no database file exists there yet. After the schema script changes, for example with new or rewritten stored procedures, later benchmark runs keep measuring the old database built from the outdated script, and nothing says so. The benchmark should always measure a year built from the current schema script. When that script changes, a fresh year should be made and filled automatically, with no manual cleanup of the temp folder.

Right now openYear builds the directory from QDir::tempPath() plus a fixed "/vorel-bench/" and points AppDir, IniPath and DbPath into it. It creates and fills the database only when DbPath does not exist. The schema resource ":/schema/schema.sql" is read only inside that branch. So once a database exists, schema edits are never reflected, and the stored procedures being timed can be stale.

I want the folder to depend on the schema content itself. I'll read the schema resource up front, hash it with QCryptographicHash Sha1, and add the first 12 hex characters to the folder name as "vorel-bench-<digest>". Any change to the script then gives a new folder, and the existing "does DbPath exist" check leads to a fresh fill without more logic. I choose this over storing a version inside the database or comparing timestamps because it needs no schema support and no extra state. The cost is that old folders pile up in the temp directory, which I accept for a benchmark. Twelve hex characters are plenty to tell schema revisions apart.

Reading the resource moves out of the fill branch, so the "no schema script" failure now happens on every run, not only on first fill. The same bytes then go to fill::CreateYearDatabase through QString::fromUtf8, so the hashed text and the text used for the fill stay identical. To check it, I'd run the benchmark, change the schema script, and confirm that a new folder appears and gets filled.